The fader's gesture handling in the editor assumes a double-click shows up as a drag nested inside the second press's drag, and it counts open drags per fader to cope. Under X a real double-click arrives only after the second release, so the nesting never happens. The fader code, and the test helper that mimics a double-click, should match that real order, so hosts see simple, correctly paired begin/end gestures.

Right now sliderDragStarted bumps a per-fader counter in openGestures and calls beginChangeGesture only when the count was zero. sliderDragEnded bails out when there is no parameter or the count is already zero, and calls endChangeGesture only when the decrement brings it back to zero. All of that exists only to support a nested double-click drag. Real delivery under X puts the second release before the double-click, so the double-click is a drag of its own and gestures never overlap. The counter is just extra state guarding a case that does not occur. I'll call begin and end straight through whenever findParameterForSlider finds a parameter, then drop the map member and the <map> include from the header.

The test helper Mouse::doubleClick currently sends mouseDoubleClick before the second release. It needs to send it after, with a comment noting the observed order. A test should drive a double-click on a fader and check that the host receives begin and end gestures in strict alternation, with no second begin arriving before an end.